The config tool's coordinate hint only mentions the dotted degrees.minutes notations. It says nothing about decimal degrees, degrees-and-minutes with a hemisphere letter, or typing a Maidenhead locator. Users who have those forms at hand can't tell from the window that they are accepted, and they can't see which locator square a position falls in. Beyond that, the window gives no readable view of the APRS advice notes and no way to pick a symbol by its name. Users want captions and strings for all of this, kept in the same ordered, translatable table as the existing texts.

The shown-text table holds one entry per ShownText value, each with an id, a key and the English default. At compile time, inOrder checks that every entry's id matches its index. It also checks that the last enumerator, Close, plus one equals the table size, which is fixed at 51. The Notation text describes only "degrees.minutes.hundredths; degrees.minutes.seconds with Cent. clear". Once parsing accepts decimal degrees, degrees with decimal minutes and a hemisphere letter, and a Maidenhead locator typed into Latitude, that caption is incomplete.

First, I rewrite Notation so it lists every accepted form with an example: 45.5025, -9.175, 45 30.15 N and JN45ol. I keep the key "notation" so existing translations still resolve by key.

Next come the new strings the window needs, appended after Close in the same order as their new enumerators, which need adding to the ShownText enum. NotationsShown sits under the coordinates, and LocatorShown carries a %1 placeholder for the square. LongitudeFromLocator explains why Longitude can be left alone. AdviceHeading and AdviceGoTo caption an advice list whose entries jump to their field. I will probably show each row with the shared adviceLine formatter, which the command-line printer now uses too, so both places read alike. The symbol picker needs SymbolShown, ChooseSymbol, ChooseSymbolName, SymbolPickerTitle, SymbolSearch, SymbolSearchHint, SymbolList, SymbolNoMatch with a quoted %1, UseSymbol and Cancel. That makes fifteen new entries, so the array size goes from 51 to 66. The closing check in inOrder must name Cancel instead of Close.

I append rather than interleave because the static_assert ties enumerator order to index. Appending leaves every existing index where it was and keeps the edit to the enum small. A separate table for picker strings would split one lookup mechanism in two for no benefit.

A few edge cases matter. Non-ASCII characters (the degree sign, the ellipsis in "S&ymbols…") go in as \u escapes, so the source encoding doesn't matter. The ampersands mark mnemonics, so "&Search:", "&Use symbol" and "S&ymbols…" need access keys that don't clash with existing ones in the same dialog. I still need to check "Lo&ngitude:", "&Write coords…" and "&Close" for this. The %1 placeholders must survive translation, and Cancel has no mnemonic, which is deliberate because Escape covers it.

The static_assert already pins down order and count. A test should additionally check that every key is unique and non-empty. It should also check that the texts with %1 still contain it, and that looking up Notation by key returns the new wording.